The scripted toolkit used as a test double keeps the same facts in two places. Each stop-modal, set-terminating and terminate call bumps its own counter and also goes into the ordered call log, so the counts can drift from what the log says. Every setter and reader also repeats the same lock-and-copy boilerplate. I want the per-call counts to come straight from the ordered call log, with one source of truth, and the locking pattern expressed once. The public interface the tests call, and what it reports, must stay the same.

Today every accessor and setter of ScriptedToolkit is defined out of line, and each opens its own std::lock_guard on mutex_ before touching one member. Setters cover the alert script, open answer, on-terminate action and quit flag. Readers copy out the alerts, opened URLs, hidden windows and calls. On top of that, stopModal, setTerminating and terminate each increment a dedicated int (stopModalCount_, setTerminatingCount_, terminateCount_) and also push a name onto calls_. That is redundant: calls_ already records every one of those events in order, so the counters are a second copy that only agrees with the log because each call site updates both.

My plan is to add a small private template that takes a callable, holds mutex_ for the call, and returns whatever the callable returns. Using decltype(f()) as the return type means it works both for void setters and for value-returning readers. With that in place the one-line setters and readers can live in the header. I'm dropping the three counters. A private count(name) runs std::count over calls_ under the lock, and a record(name) helper appends to calls_. The .cpp then needs <algorithm>. Counting is linear in the log, which is irrelevant at test sizes. I prefer this to keeping the counters, because it removes the chance of the two records disagreeing.

There are some edge cases. terminate() still has to run the on-terminate action and QCoreApplication::quit() outside the lock, because the action may call back into the toolkit and deadlock otherwise. So I record first, then copy onTerminate_ and quitOnTerminate_ as a pair under a second locked call, then act. hideWindow now takes the lock twice, once for hidden_ and once via record. A concurrent reader could briefly see the window before the "hideWindow" entry appears in calls(). That is probably acceptable for a test double, but it is worth noting. queueAlertAnswers moves to the helper too. runModalAlert and openWithDefaultHandler still need a look to route their logging through record consistently.

For tests, the important property is that stopModalCount(), setTerminatingCount() and terminateCount() equal the number of matching entries in calls(). The existing engine and end-to-end tests that read terminateCount() should keep seeing the same values.